The first report the user asks for after start-up is slow, because the web engine has to compile Chart.js before it can draw any chart. The charts should already be warm by then. This must happen without anything visible, without error boxes of its own, and must never hold up the rest of the program.

Right now main sets up the web engine, creates TForm1 and TAbout, links them with SetAbout, centres the form and shows it, and then runs the event loop. So the first chart page is where Chart.js first gets compiled, and the user waits for it. My plan is to create a warm-up object in main, after the form and about box exist and before the form is shown. It waits for the window's first page in form1->wb to finish, then loads a chart page once in a hidden view and drops that view afterwards. Warming up straight away would compete with the window's own first page. Its lifetime follows main's scope order, so it should be declared after about and form1. That way it is destroyed before them, and every web view is still gone before the application object.

The warm-up has to run once only, so later pages start nothing. Its view must never be visible. A missing or broken script file must not raise a dialog, because the page the user really asks for reports that, and the warm-up just ends. A script that never finishes must not keep the warm-up alive or hold up other views. Tests should check the view count going up and back down, that the Done signal fires exactly once, the chart count, and that the fault cases show no boxes.